Tests that build the console services through the fake-services fixture need a journal directory of their own, so that the production journal never writes into a shared or real location. The test helper that already makes a private ports directory creates and deletes its temporary directory by hand, and that logic should be shared rather than duplicated.

Right now PrivatePortsDirectory calls mkdtemp on a fixed /tmp pattern, throws std::runtime_error if that fails, stores the path, and at destruction restores or unsets TARNWICK_PORTS_DIR before calling remove_all and ignoring the error. ConsoleServices is about to take a journal path, so FakeServices also needs a scratch directory that lives as long as it does. Copying the mkdtemp and cleanup code into a second place is the wrong move. I'd rather have one RAII owner in support/temporary_directory.h and hold it as a member in both places. That lets PrivatePortsDirectory drop its own throw, its cleanup code and the <stdexcept> include.

Member order still works out. root_ is declared before saved_ and is built before the constructor body calls ports() and setenv. It is destroyed after the destructor body has restored the variable, which is the same cleanup order as now. root() keeps returning a const reference, so I need to check that the helper's path() returns a reference to a stored path and not a temporary. Tests should pin down that the directory exists while the object lives and is gone afterwards, that the environment variable is restored, and that each FakeServices gets its own journal directory.